The resampler's pair job clamps its piece count to PARALLEL_MAX_THREADS, and each piece checks its index again before it records timings. The piece count already has that bound, so these guards hide the real invariant. I want the redundant checks dropped and the bound stated once, so the timing array's sizing is clear.

In resample_pair_with, the piece count comes from parallel_pieces over twice the chunk count. It is then capped at PARALLEL_MAX_THREADS. In pair_piece, the write to job->seconds[piece][signal] is also guarded by piece < PARALLEL_MAX_THREADS. My understanding is that parallel_pieces never returns more than parallel_threads(), and that parallel_threads() is itself bounded by PARALLEL_MAX_THREADS. If so, neither guard can ever fire. I should confirm that bound in parallel_pieces before relying on it.

I'd rather keep one clear statement than two silent clamps. A silent clamp would quietly drop timings if the invariant ever broke. So I'll make pieces const, add a comment that it is at most parallel_threads() and therefore fits a row of job.seconds, and write the timing unconditionally. The edge case is one chunk per signal when there is no kernel, which is trivially in range. A test could run the pair at the maximum thread setting and check that timings exist for every piece.